The tests call the string passed to RegisterFuncExt that lists a function's parameters (text such as "vi32vf64" or "rf80") by different names. The Registry tests name it spec, the SystemV frame test Spec, and the call-routine tests spec as well. "Spec" says nothing about what the string holds. It also reads as if it could be any kind of specification, including the calling convention or the result type. The wish is for every test to call this string by one name that says plainly it is the parameter text, so the tests read consistently and are easier to search.

In the Registry tests, ParameterSpecifications and StackNeedsAndFrames each keep a table of Case structs whose first field, spec, holds the parameter string. That string is passed to blk.RegisterFuncExt and appended to most assertion messages so a failing row can be identified. The same string goes by Spec or spec in the SystemV frame test, in the CallRoutines constant-conversion test, in the CalcFunc helper RegisterInline, in the TFn table and its Params() parser, and in the Taker helper. The value is always the same kind of thing: groups of four characters, a 'v' or 'r' followed by a type code. The generic name hides that.

The fix is a rename in each place to paramText, or to ParamText where the surrounding code capitalises its names, as in the SystemV Case struct, TFn, RegisterInline and Taker. I considered a more descriptive type, such as a small wrapper struct. That would mean touching the RegisterFuncExt signature and its callers for no gain in test clarity, so I am keeping it a plain const char* or std::string. In the TFn table the new name also sits better beside the neighbouring Params() method, which parses this very string into TVarDef entries.

The rename has to be complete inside each struct and each loop. In this file every c.spec in both loops becomes c.paramText. That covers the RegisterFuncExt call, the EXPECT_EQ and ASSERT messages, and the per-index messages that append " " << i. The aggregate initialisers in the case arrays are positional, so they need no edits. In the CallRoutines test the local std::string is also called spec and drives the size, load and modrm choices. Renaming it together with the field avoids a confusing mix of both names. In OverflowFunctions the local const char* is renamed the same way.

One thing I am leaving alone is the CalcFunc Register helper, which reads R.ParamSpec from TRecorder. That is a different struct's field, and I have not checked where else TRecorder is used, so renaming it belongs in a separate look.

Nothing about behaviour should change. The same strings are registered with the same conventions, results and stack needs, and the expected Params, frames and code bytes stay identical. The existing tests are the check: they should compile and pass unchanged. Their failure messages now print the parameter text under a name that matches what it is.